Gradient-filled hatches currently come out in the SVG as a flat fill in the hatch's own colour, so the gradient is lost. They should instead render with their gradient colours across the hatched area, so drawings match what CAD users see.

Right now HatchPainter::draw tries drawPattern when the hatch has a pattern. If that yields nothing, it calls fill with the loops and the plain colour. A gradient hatch ends up in that final fill branch and is painted solid in the hatch colour. Nothing ever reads the gradient data. I'll add a small HatchGradient helper with an "of" factory. It returns an optional that is empty when the hatch is not a gradient. Its paint method registers the gradient on the canvas and returns a paint reference that fill can take in place of the colour. For this, fill has to accept that paint value, or the paint has to convert to whatever fill takes now. I still need to check that.

Sizing the gradient to loops.extents() keeps it stretched over the actual boundary rather than the whole drawing. The gradient's own colours override the hatch colour on purpose. A test should show that a gradient hatch gets a gradient paint and a solid hatch keeps its colour unchanged.